JGJ 55-2011 design windows opened through 新建 JGJ 55-2011 设计… get only their own commands and 配合比通知单…. They lack commands that belong to other window kinds, such as 新建强度评定…. Every new design window should carry those commands too, so users can reach them from whichever window they are working in.

Today Jgj55Command::newDesign builds each window, attaches a NoticeCommand when notice dialogs are set, ties the window's lifetime to the main form, and shows it. It knows nothing about commands owned by other kinds of windows, such as evaluations or the sigma import. If the evaluation command's code lived inside Jgj55Command, that class would depend on every other window kind. Instead, main, which already wires the commands together, should decide what goes into each window. So I give Jgj55Command a hook, setEachWindow, that stores a std::function taking a Jgj55Window&. newDesign calls it after the notice command and before show, so the menus are complete before the window appears.

The hook may be unset, so newDesign must check m_eachWindow before calling it. main sets the hook to add addSigmaImport and the evaluation commands. The standalone --new jgj55-2011 path does not go through newDesign, so it has to add the same commands by hand. A test should check that every window created by newDesign gets the callback exactly once, and that newDesign still works when no callback is set.